Filling an XMS block is slower than it needs to be, and the memory behind it is not reliably returned. Every fresh 4 KB page of a block costs a separate page fault on first write. Programs typically stream large amounts of data into extended memory row after row, so those faults add up. Freed blocks go back to the C heap, which may keep the memory instead of giving it to the system. The driver should fill blocks cheaply and give all of a block's memory back when it is freed. Blocks must still read as zero and must still cost nothing until written.

Today XmsAllocate gets each block with calloc(kb, 1024), and XmsFree hands it back with free. The comment relies on calloc mapping large blocks on demand, which is why untouched pages cost nothing. That is an allocator detail, though, not a promise. Whether the pages go back to the system after free is also up to the heap. XmsMove just memmoves into the destination, so the first write to each page of a block takes its own fault.

I want each block in an anonymous private mapping of its own, made with mmap at kb * 1024 bytes and read/write. That gives zero pages that cost memory only once written, and munmap in XmsFree returns all of it regardless of what the heap does. A kb of 0 still means no data pointer, so XmsFree must munmap only when data is non-null, using the same size. If mmap fails, XmsAllocate returns false, as it does now when calloc returns null. The comment on Block should stop claiming that blocks held at exit stay reachable. They simply go with the process.

For the fault cost I plan to use madvise with MADV_POPULATE_WRITE on the destination just before the memmove. One call makes a run of pages present for writing, which is cheaper than faulting each 4 KB. I considered populating the whole block at allocation, or using MAP_POPULATE, but either would take memory for the whole block up front and defeat the lazy-cost goal. Instead each Block records a `present` offset: the bytes from the start that have already been populated. Writes usually move forward through a block. So a write whose end is past `present` populates from the page containing its start, or from `present` if that is later, up to the end plus a fixed write-ahead. I round that up to a page and clamp it to the block size. The write-ahead caps how far I get ahead of what was actually written. I ignore the return value of madvise. Where the kernel cannot do it, the pages still arrive on first write, so behaviour is only slower, never wrong. The platform header and kernel still need a look to confirm the constant is available to compile against.

There are a few edge cases. A move into handle 0 is not a block, so I skip it there and call Lookup only for a real destination handle. A zero-length move has end equal to offset. That returns early when offset is not past `present`. Otherwise it populates up to one write-ahead span of pages beyond offset, clamped to the block size, which is harmless. Address has already checked the range before I populate, so I assume end stays within the block size and start never passes stop. A write far ahead of `present` moves `present` past a gap that was never populated. Pages in that gap just fault normally when touched, so correctness does not depend on `present`.

The same idea fits the VESA side: the visible part of a newly selected bank window can be made present when the bank changes. The BIOS area clear can also be limited to the words an earlier mode list wrote, so the mostly untouched area is not dirtied.

Tests should pin behaviour, not page residency. A new block reads as zero. Data moved in at various offsets, including near the end of a block and out of order, reads back intact. A freed and reallocated handle reads as zero again. Allocating and freeing a zero-KB block still works, and allocated_kb stays balanced across allocate and free.